Every time the preset manager lists a folder's presets again, the preset column throws away all its rows and builds new ones, even if the folder barely changed. For long folders that is wasted work, and it makes every row repaint. Listing a column again should reuse the rows already there, so that only what actually changed updates. Clicks that re-list the column must keep working as they do now.

Right now the only way to fill a PMList is clear() followed by addItem() for each row. clear() removes every Item child, and because a click may be in progress, it parks those rows in `retired` until the click returns. addItem() builds a fresh Item, and when the row is deletable it sets up the bin button's images and delegate inline. showFolder does this for every listing and also asks isInUserRootFolder once per user entry. I want a way to hand the list all its rows at once. The first rows should take on the new contents, and rows should be added or dropped only at the end. This is better than diffing by name or index, which the column does not need: rows are positional, so reusing the leading ones is simple and keeps the child order intact.

That means an Item has to be able to show a new Row. It should repaint only when something differs, and it should forget a press when its text or index changes, so that a release does not act on a different preset. Turning the bin on or off after construction needs its own method, and addItem should go through that same method. Dropping the trailing rows has to follow clear()'s retiring rules so that a click that shrinks the list stays safe. Tests should pin two things. First, setting rows gives the same result as clearing and adding. Second, a row clicked and then re-listed with fewer rows leaves the screen at once but is destroyed only after the click returns.